The report preview dialog reports engine failures (opening or saving a prepared report, exporting to PDF, a printer that will not start) through its own private wrapper around the generic error box. Other report-engine windows should not each keep their own copy of this. The preview dialog should present these errors the same way as the rest of the report engine.

The preview dialog has a helper, ShowEngineError, in its anonymous namespace that only forwards to ShowError. Four places call it: the catch blocks in OpenReport, SaveReport and SavePdf, which pass the exception text, and PrintReport, which passes the translated "The printer could not be started." message when PrintReportPages fails. The helper adds nothing of its own. Each report window keeping a separate copy like this would let their error presentation drift apart. So I drop the local helper and call a report-engine-wide ShowReportEngineError with the same parent and text at all four places. I prefer that to keeping the wrapper and changing its body, because a private wrapper still leaves one copy per file. I need to confirm that ShowReportEngineError is declared in a header this file already includes, or add that include. I also need to check whether ShowError is still used here, because its include may no longer be needed.

The order inside the save and PDF handlers does not change. QApplication::restoreOverrideCursor still runs before the message appears, so the box never shows with a busy cursor. The messages keep their current wording. A test should check that a failing load or save shows one error box with the exception text, and that the override cursor is gone by the time the box appears.